The shared test helpers in the graphics unit tests use lowerCamelCase names such as fixturePath, writePicture and inkPixels. Production functions like PreparePicture and DecodePicture are UpperCamelCase, so the tests read inconsistently. Rename the helpers to the project's function naming style and update every caller so the tests still build.

Inside the zimu::test namespace, the helper source defines fixturePath, writePicture, surfaceWith, both overloads of inkPixels, firstInkRow and lastInkRow. The production code they exercise uses UpperCamelCase names (PreparePicture, DecodePicture). The helpers should follow that style. I will rename each to FixturePath, WritePicture, SurfaceWith, InkPixels, FirstInkRow and LastInkRow, which also covers the internal calls in FirstInkRow, LastInkRow and the one-argument InkPixels. The bodies stay exactly as they are. This is purely a naming change, so no behaviour should move.

The helper header probably declares these names too, and it needs the same edit. Every caller has to change as well: the using-declarations in the decode, prepare and fit tests, plus fully qualified calls such as test::FixturePath in this core-application test. The compiler will flag any caller I miss, so the check is a clean build of the test targets with every existing test still passing. No new test is needed.